Formatting across the MTK log decoding code and its neighbours is inconsistent. Declarations are wrapped at about 100 columns in some places and run longer in others. Enumerators are packed onto shared lines, switch cases sit at different indents, and trailing comments are aligned to different columns. The wanted outcome is one uniform layout for long signatures, enums, tables and comments. Behaviour must not change, so later changes show only real edits.

Today the header declares DecodeLogImage, DecodeLogSector and DecodeLogSectorDetailed broken across two to four lines at roughly 100 columns. Nearby code already uses lines near 120 columns, such as GetDouble in the track file code. Other files are also mixed. In the record layout header, enumerators are crammed onto two lines and the field name table is wrapped by hand. In the sector-end ToString, the case labels sit level with the switch. To fix this, I apply one style everywhere with a column limit of about 120. Long parameter lists are filled up to that limit and continuation lines align under the opening parenthesis. Enums that do not fit on one line get one enumerator per line. Trailing comments are realigned, and case labels are indented one level inside the switch. Reformatting only the file in question would leave the mix in place, so every affected file gets the same treatment.

This is whitespace only. Parameter order, default arguments (an empty MtkDecodeProgress, an empty MtkSectorDone, MtkTimes::Corrected), enum values and table contents must stay identical. I have to keep the definitions in the source files in step with the header. No new test is needed. The existing decode tests should build and pass unchanged, which shows the work is purely cosmetic.